The SHA-256 helper only hashes a whole byte vector held in memory. That forces callers to load entire package files, which can approach 2 GiB, just to get a digest. We want callers to be able to feed data in pieces as they read it and get the digest at the end. The result must be the same digest as hashing everything at once.

Right now Sha256 takes a const std::vector of bytes. It builds an AlgorithmProvider and a HashObject on the stack and loops BCryptHashData over the vector in chunks of at most kLargestPiece, because the length goes in as a ULONG. Then it calls BCryptFinishHash. The provider and hash handle only live for that one call, so there is no way to hash a file incrementally. The packaging tools are moving to reading files through a buffer instead of loading whole images, so they need something streaming.

I'll make a stream object with a constructor, an Add that takes a std::span of const bytes, and a Finish that returns the digest. The provider and hash object go into a private State struct held by unique_ptr. That keeps the BCrypt types out of the header, and HashObject can keep a reference to the provider in the same struct because State is heap-allocated and doesn't move. The chunking loop stays in Add, since a single span can still exceed a ULONG. The const_cast comment still applies. An empty Add has to be a no-op.

Finish should be called only once, because BCrypt won't take more data after finishing. Whether the old vector function stays as a wrapper around the stream, and whether other callers rely on it, still needs a look. Tests should check that the digest of the data split across several Add calls, including empty spans, matches hashing it all at once and matches known SHA-256 vectors.